The popup-digit drawing in the text overlay goes through a separate hand-written sprite draw helper from the bullets module instead of the sprite manager itself. Each caller keeps its own copy of how an upright quad is sized and queued, so those copies can drift apart. The popups should draw the same quads through the sprite manager's own entries.

Today CTextOverlay::DrawPopups takes each bound, shown digit sprite's half size once with bullets::UprightHalfSize, caches it in copies.halfW/halfH, and later calls bullets::QueueUpright with that cached size. The only reason the overlay includes bullets/sprite_draw.h is this. The sprite manager is gaining public entries that do the same job, namely HalfSize, which moves out of the private part, and QueueUpright with a given half size. The enemy afterimages are also moving to QueueUpright, and the bullets test is being pointed at these entries. So the overlay should call sprites->HalfSize and sprites->QueueUpright directly and drop the include. Calling plain Draw per digit would redo the drawable and texture checks that DrawPopups already makes once per sprite, and it would lose the caching.

The checks before the draw stay as they are. A sprite counts as shown only if it is bound, has both the Visible and Enabled flags, and has a texture, and a digit is queued only when its colour's alpha is nonzero. HalfSize returns -1 without a texture, but a shown sprite always has one, so the return value can be ignored. The test should pin down that QueueUpright with a given half size leaves the same queued vertices and corner template as DrawRotated does. The test is being extended to check this both with the half size given and without it.